The list-control test files repeat themselves. Each test class (ListControl, ListSort, ListPaint) has its own copy of the same fixture: the control, the recording host, three-column setup and show(). Each also carries near-identical helpers, such as separate probe accessors for bold and fore colour and hand-built "NeedData" lists. Several sort tests rebuild the same four-row scenario to check one thing each, and some case tables overlap with the cell comparison tests. I want the suite to be shorter and to share one setup, with the same coverage of sorting, highlighting, selection and refetch behaviour.

Today ListSort derives from ::testing::Test and builds its own QV_ListControl and RecordingHost. Its constructor calls SetUpThreeColumns and show(). ListControl and ListPaint do the same thing word for word. Now that the shared support header is gaining a common fixture (ListFixture, with gtest included there), I can make ListSort derive from it. Its constructor and members go, and the file no longer needs its own gtest include. Load and Shown stay. Shown loses its column parameter because every caller reads column 1, so it reads that column directly.

The case table in CasesOfTheTextColumn partly restates the comparison rules. The plain "b a c" alphabetic case adds nothing beyond the other rows. The comparison itself has its own table in ListCellTest, so here I only need enough rows to show that sorting uses it: string digits compared as text, case order, and a mixed row. I fold two of the mixed cases into one. "x", 10, empty, "a", -1 should sort to "-1", "", "10", "a", "x". That checks in one row that numbers come before text and that an empty cell counts as 0. I drop the separate check of empty as "" among text. That check is then left to the cell-level table, which still needs a look to confirm it covers it.

The bigger change is merging three sort tests: KeysAndHighlightMoveWithTheirRows, RefetchAfterSortKeepsTheTitle and SelectionFollowsItsRow. They all load a small list, sort and inspect. I combine them into one scenario on "d b a c". I highlight key 1002 ("a") and click row 0 to select "d", then sort. After the sort the shown titles should be a b c d with keys 1002, 1001, 1003, 1000. The highlight should follow "a" to row 0: bold, with fore colour 0x800000, while row 2 is not bold. The selection should move to index 3 with key 1000, top row 0, and no ItemSelect emitted. ForceReNewData(1002) must still ask "NeedData 2", the row number the data was fetched with, and keep "a" as the caption. Key_Up from row 3 should emit "ItemSelect 2 -1 1003". A click on row 0 should report key 1002. One test now checks all of the row-following bookkeeping together, which is the actual invariant.

There is one edge case in the merge. The old selection test called SetTopRow(0) before clicking. In the merged test, Load has just reset the list, so the top row should already be 0. The test also asserts TopRow() is 0 after the sort, which would catch a wrong assumption. The click happens before the sort, so I clear host.Take() just before sorting. That way the "no ItemSelect" assertion sees only what the sort emits.

On the probe side, Bold and Fore fold into a single Label accessor that returns the drawn label, so the test reads .bold and .foreColor directly. GetAllDataAsksEachMissingRowOnce uses NeedDataRange(0, 39) + NeedDataRange(91, 99) instead of the hand loops. That only works if NeedDataRange moves out of the ListControl test file into the shared header, alongside the fixture.

The other test files should follow the same pattern. ListControl becomes an alias of the fixture. ListPaint keeps its custom rows generator, which assigns host.rows in its constructor body. Nothing about control behaviour should change. Every expectation I keep should hold exactly as before, and the merged test should fail if any one of keys, highlight, selection or refetch row number stops following the sort.